In the setup wizard, the button that leads on (Next, and Finish on the last page) is in a different place on almost every page. On some pages it sits under the form fields, on others at the bottom right, and its width follows its caption. Anyone stepping through the six tabs has to hunt for it each time. The tab captions can also be squeezed or scrolled out of view at the size the wizard opens with. The lead-on button should stand in one fixed spot, the same size, on every page, and all six tab captions should show whole in one row.

Right now each page builds its lead-on button its own way. The welcome page puts the first agreement checkbox, a stretch and cmd_TAB1_NEXT in a bottom row, under txt_EULA, which is added with no stretch factor. The home page adds cmd_TAB3_NEXT after a stretch, aligned right. The LAN, TNS, connect and parameters pages make the QFormLayout the page's own layout and append the button as a final form row with an empty label. There it lands in the field column, straight after the last field, so its vertical position depends on how many rows the form has. Its horizontal position depends on the label widths. Its width is whatever the caption asks for, so "Finish" and "Next" differ too. Moving between tabs, the button visibly jumps.

The fix is to give every page the same ending: a bottom row holding an optional widget on the left, a stretch, and the button at a fixed width. I'll put that in one small helper in the anonymous namespace so the six pages can't drift apart again. The width is the larger of a shared constant (100) and the button's own size hint, so a style with wider buttons still shows the caption whole. The form pages get an outer QVBoxLayout: the form goes first, then a stretch, then the row. That pins the row to the bottom whatever the form's height. The home page already ends with a stretch, so it just calls the helper. On the welcome page there is no stretch, so txt_EULA gets stretch factor 1 to take up the spare height. The agreement checkbox goes in as the row's left-hand widget.

I considered putting the button outside the QTabWidget altogether, as a single shared control. But each page has its own button object with its own enabled state and its own click handler, and other code probably refers to them by name. Keeping six buttons and laying them out identically is the smaller change.

Edge cases. Identical placement assumes identical page margins and an identical row height. Every page now ends in a QVBoxLayout with default margins, so the margins match. The welcome row also holds a checkbox, though, and if the checkbox were taller than the button, the button would sit centred slightly higher than on the other pages. That needs a check under the real style. The cmd_modify_tns button stays as a form row on the TNS page, which is fine since it doesn't lead on. On the tab strip, the default QTabWidget may show scroll arrows or elide captions when space is short. I'll turn off scroll buttons and set the tab bar's elide mode to none. The tab bar then asks for room for all six captions, which raises the window's minimum width rather than hiding text. The config window is getting the same treatment for its eight tabs.

This needs includes for QTabBar and for algorithm (for std::max). The existing connect calls and enabled-state handling stay untouched.

A test should show the wizard with every tab open, and step through all six pages with event processing in between. On each page it should assert that the lead-on button is visible and that its rectangle, mapped into the wizard, equals the one on the first page. That one comparison covers both position and size. On each page it should also check that the tab's rect is at least as wide as the caption's horizontal advance in the tab bar's font, and that the tab's rect lies entirely inside the wizard. That pins down whole captions at the opening size.